Opening a volume catalog whose header claims a very large records block, such as a sparse file of about 1.5 GB, makes the reader allocate and read that whole size before the first record can be judged broken. A damaged header should cost only the bytes actually examined. The load should report the damage quickly and without a huge allocation, and a volume that is fine must still load and edit as it does now.

VolumeReader::load currently opens its own FileSource, passes it to readVolumeFile, and afterwards turns a source read failure into a ReadError. Everything the header announces is read into memory. The path-taking readVolumeFile overload now maps the file: records and comments stay in the file's pages and are touched only as they are walked, and it reports bytesCopied. load should call that overload and stop doing its own opening and read-error bookkeeping. When the status is CannotOpen it returns kCannotOpen, and the error text now carries the system's reason. A Damaged status still returns kReadError, so a broken comment list still fails the whole load and cannot later be saved over the user's comments. I would rather do this than cap the announced size by hand, because mapping costs nothing for any size.

The mapping changes mutableCurrent. It casts away const on the pointer from currentRecord, which for lent bytes would write into the mapped pages directly. Instead I take the offset from the const view and index into the non-const records_.data(). That should make the buffer copy, or privately copy the page, before any write, so the file itself never changes. A null current record still gives nullptr. Tests should pin two things: a normal small volume copies only the header and the comment size words, and the sparse 1.5 GB header fails at key 0 with "record length 0" while copying under a page.